When I detach an icon size to draw it by hand, it starts from a downscale of the whole composite. It does not start from what that size actually showed, so source-rendered sizes change the moment I detach them. Detaching should keep exactly what the size displayed and exported.

Right now DetachSize seeds the new hand-drawn size with IconDownscaler run on MainComposite at the target size. For a document whose layer comes from a vector-like source, such as the CheckerSource in the tests, the size was being rendered straight from the source at that size. A downscale of the page composite probably differs from that render, so detaching visibly changes the pixels. The fix is to take SizeImage(size) instead, since that is already what the size shows and exports. That keeps one definition of "what the size looks like" rather than re-deriving it some other way.

The order within DetachSize matters. The seed has to be captured before the active size switches and before mainComposite_ is stashed, which is where the current call already sits. I'll add a test: take a single source layer covering the page, read SizeImage(16), detach 16, then expect both PageComposite and SizeImage(16) to equal the image read before.